Finding where path elements cross, seen along a normal, currently has no cheap way to tell that two elements are too far apart to meet. Every pair has to be handed to the full intersection, so long, self-crossing paths get slow. I want a conservative rectangle for any element in the plane perpendicular to the normal, so that pairs whose rectangles are apart can be skipped. It must never drop a real meeting, including the ones the closed forms report for slightly tilted arcs. Bad input (NaN, a zero normal) must never count as touching anything.

The intersection code already has closed forms for lines and arcs in the plane, through `shapeOf` and `PlaneFrame`, plus a subdivision fallback. Nothing yet gives the extent of an element as seen along a normal. So a walk over a long path can only try every pair, or cut its window short with a limit. To look up just the nearby later elements, I need a box per element that is guaranteed to contain every point with a parameter in [0, 1], and also every point the closed forms might report as a meeting.

I build an orthonormal frame from the normalised normal. I take `u` perpendicular to it, picking the formula by whether |n.z| is below 0.7 so it never degenerates, and set `v` = n × u. Both endpoints always go in. For a line that is enough. For a Bezier the curve stays inside the convex hull of its control points, so adding the inner points suffices.

The helix is the interesting case. A point at angle phi is the centre plus a·cos + b·sin plus some fraction of the lift. So its image is a convex combination of the same-angle points on the projected bottom and top circles. Boxing both projected arcs therefore covers the helix. Each projected arc is an ellipse arc. Per axis the coordinate is centre + amplitude·cos(phi − top), with `top` from atan2. The extremes count only if `top` or `top + pi` lies on the sweep, so a small sweep gives a small box, not a full-circle one. `onSweep` has to handle negative sweeps by mirroring the angle, and treat |sweep| ≥ 2π as everything.

Sampling points along the curve would be simpler but guarantees nothing. A box around the whole circle would be safe but loose. A 3D box would not match the projected geometry the meetings live in.

The tilted-arc case needs extra care. When `shapeOf` still classifies the helix as a planar arc, the closed form intersects a circle of the start radius in the plane through the start. That circle can reach slightly beyond where the real projected helix lies. So I also box that arc. Its coordinates are in `PlaneFrame` units, so I scale them by `frame.u.length()` to get my unit frame.

NaN needs explicit tracking, because fmin and fmax quietly drop it. Any NaN value or angle poisons the builder, and the result is all NaN, so every comparison in `touches` is false, even against itself. A zero normal normalises to NaN, and I force a NaN point in that case as well. If an axis never got a value, the box is NaN too.

The header gets `PlaneBox` with `touches(other, margin)` and a margin constant of 0.01 mm. Beyond that margin, neither the closed forms nor the subdivision can claim a meeting. The walk that uses the boxes is probably in the collision-elimination code and still needs a look. Tests should check every sampled point lies within its box, to 1e-9, over several normals, including a negative one and skewed ones. The elements should include multi-turn, reversed and tiny-sweep helices and cubic Beziers. Tests should also check that a small sweep yields a small box, that NaN and zero-normal boxes touch nothing, and that the slightly tilted arc still touches the line it meets in closed form. Finally, a random tangle walked with and without a limit should give identical output.